The atlas document file needs to carry the globe's view and options (the Globe.xml content) alongside the genealogy and map items. Today the map frame can only save or load those settings to and from a file on disk. Saving and opening an atlas file should round-trip the globe settings in memory.

Today the map frame's LoadGlobeSettings reads Globe.xml from a path with ReadGlobeSettingsFile. It then applies the view to the projector inside BeginUpdate/EndUpdate. If options are present, it copies them into options_ and applies them after the view values, so the projection class and layers come last. Finally it redraws. SaveGlobeSettings likewise works only through a file. The document layer writes a globe member through a view interface that returns bytes and accepts bytes, so the frame needs an in-memory counterpart for each direction.

I'll declare two methods in the header, which needs the globe_settings header for TGlobeSettings and the string header. GlobeSettingsBytes serialises the current view and options_, and it throws EAppXMLError rather than showing a box. The document code probably collects errors per member itself. ApplyGlobeSettings takes the apply body out of LoadGlobeSettings, so the file path and the document path share one apply order. Settings holding only a view, or only options, must still work. A test should check that saving and then applying the bytes restores both the projector view and the options.